When I drop or import a file that holds several gradients, such as an SVG with many linearGradient elements, the library window adds every one of them at once. I get no chance to take only the gradient I wanted, and I then have to delete the rest by hand. The window should ask which gradient to import, offering all of them or any single one, and it should import nothing if I cancel. Names with control characters, such as a tab in an SVG id, also show up in the list as empty boxes or not at all, and should appear visibly.

At present `importFiles` calls `m_library.import(file)` for each file. That reads the file and passes every gradient it found to `addAll` in a single step, so the window never sees the gradients before they are stored. To let the user choose, I have to split reading from adding. I will move the reading part of `GradLibrary::import` into a static `ReadFile` that fills a vector and returns the same failures as before. `import` then becomes ReadFile followed by `addAll(...).during(FailedTask::ImportGradient)`, so other callers behave as they did. The window does the same two steps and puts a choice between them when more than one gradient came back. A file with a single gradient goes in without asking.

I will ask through a new `Dialogs::choose` and not call QInputDialog directly. That keeps the window scriptable in tests, following the existing pattern for colours, texts and file names. `QtDialogs` uses `getItem` and returns the index of the picked string. The first item is "すべて (N個)", and index 0 means all, so a gradient's index is the pick minus one. If the user cancels, the loop skips to the next file with no message. A read failure still reaches the existing failure path, which names the file.

The names in the picker and in the list have to match what the user can see. A control character such as a tab would draw as an empty box or nothing at all, so I map `QChar::Other_Control` to U+FFFD in a small `ShownName` helper and use it for both the DisplayRole and the picker items. The test should write an SVG with ids "g&#9;1" and "g2". It should check the items offered to the picker, then check that choosing all adds both, choosing 2 adds only g2, and cancelling adds nothing. No message should appear in any of these cases.